Control identifiers in the panel code follow two old styles. The common control panel uses upper-case `ID_*` members of an enum called `Id`. The imager panels use free `IC_*` constants from a separate header. Neither matches the `kName` style used for constants elsewhere. Every lookup also has to be written with a prefix or a macro-like name, which makes the layout tables and tests long and noisy. Please move both identifier sets to the project's constant style, scoped to the dialogs they belong to. Keep all identifier values and panel behaviour as they are. Update the panel tests to match.

The common panel today declares its layout identifiers as `CDialogControl::Id`. The members are `ID_STRIP`, `ID_SYNCHRONOUS`, `ID_CAMERA_LINK1` and so on. `ID_STRIP` is 1, and the rest count up from `ID_OUTPUT_MODE_LABEL = 10`. The imager panels get their identifiers from a standalone header, `panels/ImagerControlIds.h`, as bare `IC_*` names. The result is that the control layout table, the imager binding table and the panel tests all spell identifiers in an all-caps style. In every row they also repeat either `C::ID_` or `IC_`, and the kind aliases `L`, `R`, `N`, `A` exist only to keep rows short. None of it reads like the rest of the code, which uses `kName` for constants.

The plan has two parts. First, I rename the common panel's enum to `ControlId` and its members to `kStrip`, `kOutputModeLabel`, `kSynchronous` and so on. I keep the `: int` underlying type, the same order and the same explicit starting values, so every numeric id stays exactly as it is. Second, the imager identifiers move to a `ControlId` enum inside `CDialogControlColor`. They belong to the colour imager dialog, so they should be scoped to it rather than floating free in their own header. The monochrome panel is looked up with the same identifiers: the test checks that `kWbMode` and friends give no widget on a monochrome panel. So the shared set stays a single enum.

I keep the enums unscoped with an `int` base rather than making them `enum class`. The tests iterate over braced lists into `int id` and stream the id on failure. The tables store ids next to plain integers such as `kSameCaption` and zero placeholders. A scoped enum would force casts everywhere. Inside the tables I use C++20 `using enum` for `ControlKind`, `BindingKind` and the control id enums. That lets the rows name `List`, `TextRight`, `kTriggerMode` directly, so the single-letter aliases can go. I wrap the tables in clang-format off/on so they can be laid out as aligned columns, with a header comment naming each column of the binding table.

In the test file, I swap the `ImagerControlIds.h` include for `DialogControlColor.h` and add `using enum CDialogControlColor::ControlId` at the top of the anonymous namespace. The imager ids then read as `kTriggerMode`, `kGainMaster` and so on. I leave the common panel ids qualified through the existing `C` alias, as `C::kCameraLink1`. That keeps it obvious which panel an id belongs to. It also avoids pulling two unscoped enums into one scope, where a future name clash would be silent. Several reflowed expressions, like the trigger-mode item count check, just need reformatting once the names shrink.

Beyond this file, other places probably still use `IC_*` or `C::ID_*`. Candidates are the imager dialog sources, the mono dialog and possibly the test bed. Each needs a look so the header can be dropped without leaving stragglers. I should also check that no two imager names collide with the common panel names where both enums are brought in by `using enum`.

No new tests are needed. The existing ones already pin the behaviour I must keep, so the bar is that they pass unchanged in meaning. They cover which common panel rows hide for unlike imagers, and the strip position and panel height. They cover the dual-output conversions and the `OS1=0`, `OS2=1`, `TR1=5` ordering, and High Frame Rate forcing synchronous mode. They also check enabling per governing rows, negative gain typing, and the refused-value message. If any id value had shifted, those lookups would return the wrong widget or null and fail.